The table type carries a run-time-mode read that branches on the mode at every sample, next to the compile-time reads that the fast render paths use. We want the table to offer only the per-mode reads, with callers picking the mode, or silence, before they read. The reference renderer, which takes its mode at run time, must keep producing bit-identical output, including silence for modes other than 0 and 1.

Today the reference render, which is the plain per-sample version of Processing, Processing_1 and Processing_2 that any faster rendering has to match bit for bit, reads wave1, wave2 and the window through zunTable::read(x, mode). That member dispatches to read<0> or read<1> and returns 0.0 for any other mode. Once the table no longer has that member, these three call sites break. I could rewrite the loop body as a template over the mode, but the reference is meant to stay the obvious, unoptimised form and to read every member afresh. So I keep the run-time mode and add a small local helper beside referenceRender. It does exactly what the old member did: mode 0 goes to read<0>, mode 1 to read<1>, and anything else gives 0.0. Because the dispatch is identical, the reference output does not change, and that includes morphing in variant 2. The table's comment has to say that other modes read silence and that callers choose this before reading.

A test should pin down that modes 0 and 1 still match the fast path bit for bit, and that an out-of-range mode still produces all-zero output.